When a save of the open message fails (a full disk, or a message folder that cannot be written), the working copy may take the edit while the message file never does. The file write is simply dropped. If the program then stops, the next start restores the edit from the working copy but treats it as already saved. Leaving or opening another message never offers to save it, so the edit silently never reaches the message file. The message file should take a failed write once it can. A start over a working copy that its file lacks should count as unsaved and ask before it is dropped, without asking when the file does hold the message.

Today every message-file write in this class goes straight to `ComMesg::writeMesgFile`. `writeReceived` and the name correction in `loadMesg` ignore its result, and `saveAs` only reports it. The working copy has its own retries, so after a failure it can hold an edit the file lacks. The constructor restores that copy through `readAtStart()` and saves it. But `isChanged()` only asks the element models, and those come out of restoring as unchanged, so nothing marks the gap. I want two things. Failed file writes should wait and be retried. The editor should also remember, from the start, that the restored message is not yet the file's.

For the waiting, I route every write through a member `m_fileWrites` of the waiting-writes kind, using `ComMesg::mesgFileBytes` to get the path and bytes. A later read must then see what waits rather than the stale file on disk. So `readMesgFile` first asks `m_fileWrites.waiting()` for that path, and only falls back to `ComMesg::readMesgFile` when nothing waits. Then `loadMesg` of the same name, or a check at start, sees the pending bytes. The path is only built for a valid name.

For the start, I add a flag `m_unsaved`. It is set only when the working copy was applied and `fileHoldsMessage()` says no. `isChanged()` ORs it in. It is cleared by `clearChanged`, by a successful `saveAs`, by `loadMesg`, and by `writeReceived` (the printer's message is what the file holds or waits to hold). A plain flag cleared at those points is simpler than comparing against the file on every `isChanged()` call, and the file can be megabytes.

`fileHoldsMessage()` must not ask wrongly, since a false prompt at every start would be worse than the bug. It first compares the working copy's and file's bytes, with a size check before reading, because one save writes identical bytes. Failing that, it reads the file and compares entries, leaving out what changes as elements are read or drawn: `width`, `height`, and a barcode's `text`, which a date/time or random part regenerates. A file another program wrote may lack members the elements add. So as a last step I build the elements with `ComModuleFactory::fromEntries` (unknown kinds as text), write them back, and compare those. An unreadable file holds the message only if there are no modules.

While here, `makeModules` and `fitsAfter` each repeat the limit sums with `MessageLimits::addEntries` and `add`, separately from how a file is judged when read. I want one judgment, `MessageLimits::judge`, with a callback that makes each element. In `makeModules` the callback creates the editor element. In `fitsAfter` it reuses the models the step leaves as they are and builds the rest from their entries under a scratch parent. After that, only the step's own elements get the `drawnWhole` and `fitsSheet` checks. The cleanup on refusal stays: made elements are deleted in reverse order, so a barcode's part texts go before the barcode.

Tests should pin down several cases. On a full disk, the edit reaches the message file once there is room. When only the folder fails, the file takes it once the folder is writable. A start over a working copy the file lacks asks before another message opens. Opening another message while a save waits clears the question. A start over a file that does hold the message never asks. That last case needs a fixture with every kind of element, including a barcode with date/time and random parts, written with zero sizes as another program would. Typing or a size change past the glyph bound should be refused the same way opening the file refuses it.